Editing an event and saving it can produce a calendar file that no longer reads back the way it did, or does not read at all. Several things go wrong. A title made only of blanks or control characters leaves a reminder with an empty description. An event's UID can change identity across a save. Date-only stamps are written in a form libical then rejects. A time in the repeated hour after clocks go back shifts by an hour. A new override loses an unknown STATUS value. Saving should keep every file readable and each event unchanged.

The store builds components with libical, writes them with libical's serializer, and reads them back with its parser. So whatever it writes has to survive that round trip. Right now a few paths don't. In `newAlarm`, a DISPLAY alarm gets the cleaned title as its DESCRIPTION. The check runs before cleaning: a title that is non-empty but made only of dropped characters or blanks passes, then cleans to an empty string. Libical reads an empty DESCRIPTION as an error. I'll clean first and fall back to "Reminder" whenever the result is empty. `cleanText` is also about to trim edge blanks, since the parser drops them anyway, and that makes the empty case more likely.

Identity is the next problem. `Series::parse` takes the UID raw from `icalcomponent_get_uid` and requires every VEVENT in the series to match it. The importer keys events by that raw UID too. Libical's writer omits backspaces, form feeds and carriage returns, and its parser trims blanks at both ends. A UID holding any of those becomes a different string after one save. The series and its overrides then drift apart, or the file stops parsing as one series. A shared `ical::uid` that returns the UID as it will read after saving fixes both places. I'll route parse and import through it. It is deliberately not repaired to UTF-8, because it is matched, not shown.

DTSTAMP, CREATED and LAST-MODIFIED sometimes hold a date alone. Libical accepts that on input, but it writes the value with VALUE=DATE and then refuses VALUE=DATE for those properties on the next read. Converting such a stamp to a date-time would invent a time of day. These are bookkeeping stamps, and `setUtcStamp` already rewrites the ones we touch, so dropping them is the honest choice. I'll do it across every VEVENT in `apply`, once `holds` has accepted the edit. It has to happen before an override is copied from the master, or the copy would carry the bad stamp along. An event can hold several properties of each of these kinds, so I check each one's value with `icaltime_is_date` and skip null values.

Making an override currently uses `icalcomponent_new_clone`. That clone empties an enumerated property whose value libical doesn't know, such as STATUS:X-DRAFT, and the emptied property no longer parses. Copying through the component's own text keeps the value. That is what `ical::copy` will do, falling back to the clone only if re-parsing fails.

Times are the last case. `writtenSpan` writes a timed event's start and end with `timeLike(form, …)`, in the series' zone. In the hour the zone repeats when clocks go back, a wall-clock time reads back as the first of the two instants. So an event in the second pass would move an hour earlier. I'll check whether the written value reads back to the floored instant and write UTC when it doesn't. Other times keep the zone. Comparing against the floor is needed because the written form carries whole seconds.

Tests should cover each round trip: a whitespace-only title still yields a readable alarm with "Reminder". A UID with a trailing space or a form feed keeps the series intact and matches after saving. A date-only DTSTAMP is gone and the saved file parses. An override of a STATUS:X-DRAFT master keeps that status. An event placed in the second occurrence of a repeated hour reloads at the same instant. Text with edge blanks should also compare equal before and after a save.